The simulated PIC18 ignores code protection. A part whose data EEPROM is protected still gives its real contents to an EEPROM read, and a finished self-timed EEPROM write still lands. A real chip reads 0 there and ignores the write. The programmer tests need the simulator to behave like the hardware so they can check how the programmer handles protected parts.

In the simulator, `AvanzaTiempo` stores `datoEe_` straight into `Memoria.Ee[dirEe_]` when a pending write finishes. `LeeEe` bounds-checks `d` against `Memoria.Ee.size()` and indexes the array directly. Neither path looks at the configuration, so CPD in CONFIG5H has no effect here. The memory model is gaining protection-aware EEPROM helpers, `LeeEe` and `EscribeEe`, which return 0 when protected or out of range and ignore such writes. The right fix is to send both simulator paths through those helpers rather than repeat the CPD test here. That keeps the rule in one place, and the bounds check moves with it. The firmware area accessor needs the same switch.

One detail stays: the address still goes into `EscriturasEe` even when the write is dropped, which probably matches a chip that completes a write cycle anyway. The test should set the protection bits, fill the EEPROM, and check that a read returns zeros. It should also check that programming, after its bulk erase, writes and verifies the whole image.